The Postgres engine needs two fixes. First, a Table gives no way to make a table only when it is missing. `create` always drops and rebuilds it, so a second run wipes the records the first run left. The base fallback that tries to open the table and creates it on failure is racy. On Postgres it should be one statement, so two callers at once make the table once and existing rows stay. Second, a name-and-birth lookup with a zero birth date matches records with no birth date. A parameterised query's `BIRTH=:BIRTH` matches nothing, and a namesake without a birth date is no proof of identity. Both paths should find no record.

Today `create` in the Postgres table builds one string: "DROP TABLE IF EXISTS" followed by "CREATE TABLE" with the column list. While looping over the fields it checks that the primary key names one of them and fails the record if not, then appends a PRIMARY KEY clause. The interface now offers `createIfMissing`, whose default opens and closes the table and calls `create` if that throws. For Postgres I want one "CREATE TABLE IF NOT EXISTS" statement. The server then settles concurrent callers, instead of relying on an open-then-create sequence that can interleave.

Both statements need the same table name and parenthesised column list, so I am moving that part into a private `columnsSql(fields, primaryKey)`. It returns the quoted table identifier followed by the columns and optional key in parentheses. `create` prefixes it with the DROP and "CREATE TABLE". `createIfMissing` prefixes it with "CREATE TABLE IF NOT EXISTS". Each closes first and runs through `conn_->exec` after `Cp1251ToUtf8`, as before. The primary-key check stays inside the helper, so a bad key still fails in both paths before anything runs. A caller passing a different layout to `createIfMissing` on an existing table gets the old table untouched, which is what the interface comment promises.

The lookup is the second part. `nameBirthStatements_` holds one prepared statement per pattern of empty fields, indexed by a bitmask. Today bit 8 marks a zero birth, which leaves out the birth parameter and emits "BIRTH IS NULL". That is why a zero date found ПЕТРОВ ПЁТР with no birth, while the query path found nothing, so the two modes disagree. I am dropping the birth bit entirely. A zero birth is bound as a NULL parameter, and "BIRTH = $n" with NULL is never true, so the lookup finds nothing, the same as the query.

Because the birth field no longer sets a bit, the mask spans only the three text fields. The array shrinks from 16 to 8. `lookupSql` no longer needs the `i < 3` branch: every marked field is a text field and gets "(key IS NULL OR key = '')". The birth value is always appended to `values`, either `std::nullopt` or the ISO-formatted date. That assumes `Values` holds optionals, which fits how empty texts are already handled. The comments get rewritten to say empty applies to texts and to explain the NULL binding. The include order at the top is also tidied so base headers come first, matching the SQLite file.

Edge cases: a zero birth with empty texts still picks a text-only pattern and a statement with one parameter per non-empty text plus the birth, the last being NULL. The statement cache stays keyed by that pattern, so it remains valid. Another Postgres session running `createIfMissing` at the same moment is left to the server's handling of IF NOT EXISTS. I should still check whether concurrent CREATE TABLE IF NOT EXISTS on Postgres can raise a catalog unique violation rather than no-op. If it can, that is a known Postgres race and would need a retry or lock, beyond this change.

Tests are shared across engines. The register cases change the table-mode zero-birth case to expect NotFound and rename the query case alongside it. A new writing test calls `createIfMissing` with the ANKT fields, inserts a row, and reopens in a fresh database. It calls again with a one-field layout and expects eight fields and one row, proving the table and records survived.